When a document is locked and has unsaved edits, closing it on its own asks for confirmation. Quitting the app, which closes all documents, should ask the same question. Cancelling it must abort the quit and keep the document open, so unsaved work is never silently lost.

The test ClosingADocumentLockedWithUnsavedEditsAsks already covers the single-document path. Closing a locked document with unsaved edits puts up a message containing "without its unsaved changes". Cancelling leaves the document open, and answering "Close Without Saving" lets performClose finish. The quit path goes through controller.closeAllDocuments, which reports through a callback whether everything closed. That path probably doesn't go through the same locked-with-edits check. It likely only asks about ordinary unsaved documents, or doesn't ask at all, so quitting could discard the edits without a prompt. I need to look at how closeAllDocuments walks the open documents and route each one through the same confirmation the per-document close uses, rather than add a second copy of the dialog logic.

The test should pin down the cancel case. The responder answers "Cancel", then closeAllDocuments runs and settle() lets the async prompt resolve. The callback must report false, and the document must still not be closed. After that, the existing "Close Without Saving" step should still close it normally. That shows a cancelled quit leaves the document in a state where a later close still works.